The UI test suites have grown overlapping tests, so the same window behaviour is checked in several files and a wording change means edits in many places. Trim each suite so every behaviour, such as deleting a script with the Delete key, is pinned down in one place only.

Right now `suprimirEliminaElScript` opens a window with a "Menus" category holding "uno" and "dos". It gives `lstScripts` focus, selects "uno" and sends Qt::Key_Delete. It then expects the list to read only "dos" and `ayudas::HayCambios` to report pending changes. That is a real behaviour worth keeping. But this suite is about the main window's list and filter keys, and the Delete-and-mark-dirty path probably belongs with the other script-editing tests. Keeping a second copy here just doubles the focus-dependent key click that both copies rely on.

I remove the test and leave the neighbouring ones, like `flechasElijenElFiltro`, untouched. Before I do, I still need to confirm that another suite really sends Delete on a selected script and asserts both the remaining list and the dirty state. If that check only covers the list, I should add the `HayCambios` assertion there rather than lose it. The same pruning is going on in the other test files, where duplicated library-search and quick-window cases go and ad-hoc dialog helpers are dropped. So after this I run the whole suite, not just this file.